The main window does too much. It holds the program's state directly. It reads note indexes, and it deletes notes, shift markings and calendar bars itself. It also works out "today" from the clock and decides which note commands run. None of this can be exercised without building a Qt window, and file access bypasses the file system abstraction that other code uses. The notes part of the window should only gather user input and show results. Loading, deleting and saving should live in a Qt-free layer that can be tested with a fake file system, and its errors and notices should be reported back to the user.

Today the window's notes code reaches into `state_` everywhere. `loadNotes` fills `state_.noteIndexes` from `readNoteIndexes`, or leaves them empty when there is no data folder. `noteLineText`, `showNotesOfSelectedDay` and `showNotesOverview` pass the folder, indexes and password straight to free functions that touch the disk themselves. The overview takes today's date from `todayOf(*services_.clock)`. `deleteNotesAndMarkings` calls `deleteChosenNotes`, then trims the calendar bars and the shift markings up to `choice->lastDay`. It ORs their `changed` flags into the state and calls `saveMarkingsAndBarsOfUser`. That is model logic with file effects, tangled into a widget.

I am putting a session object in front of the state. It owns the state and a note store built on the injected `FileSystem`, and it knows the clock. The window then reads through a const `state()` accessor and asks the session to act. The note helpers take the store as their first argument, so every note read goes through the abstraction. `session_.today()` replaces the clock lookup. For the editor, `session_.notes()` hands back the store, folder, indexes and password together, so `NoteEditorContext` is filled from one place. I do not pass the store alongside loose pieces of state that could drift apart.

Deletion becomes one call, `session_.deleteUpTo(*choice, report)`. It returns the failure count as before and fills a report with errors and notices, which `tell` turns into message boxes. I prefer this over having the session call the message service itself. The session stays free of Qt and of UI policy, and a test can read the report directly. The existing message for `failures > 0` stays in the window as it is. The merge with another installation's edits has to move into the session's save path, so the merge-on-save behaviour the old comment describes must be kept there. Whether the session only marks the data as changed or writes it at once needs a look against the old `saveMarkingsAndBarsOfUser`.

`loadNotes` disappears from the window. Loading note indexes probably belongs with the rest of the user data the session loads. It must still yield empty indexes when the data folder is empty. `runNoteCommand` also goes, because `runCommand` now dispatches through a table built in `createCommandTable`. The `NoteEntry` guard that opened the menu only under month columns has to survive there, probably by wrapping the entry in the `inColumns` helper. The "no data folder" early returns in `editNote` and `deleteNotesAndMarkings` stay as they are.

Other pieces have to follow. `MainWindow` now takes a `Session&` in its constructor. The note functions (`noteStatusLine`, `collectNotesOfDay`, `buildNotesOverview`, the note editor and the deletion helper) gain a store parameter. `startUp` stops loading data itself. Quit now ends the session before closing. Every remaining `state_` use in the window must turn into `state()` or a session call, and writes must go through session methods such as `setView` and `moveViewByDays`.

Tests should run the session over a fake file system and check several things. `deleteUpTo` removes notes, and removes bars and markings only when chosen and only up to `lastDay`. It leaves later days alone and reports the failure count. A file changed elsewhere meanwhile should merge and produce a notice, not an error. Unreadable note files should show up in the report's errors. Reads of notes and the overview should go through the store and use the session's today, so a fixed clock gives a fixed overview.